When a stream is vocoded in chunks, each chunk's latent window carries context frames on either side. The generator currently vocodes the whole window, and the caller then throws away the context samples. That spends time on output nobody keeps, and the waste matters for streaming latency. The vocoder should be able to produce only the kept frames of a window, with the same samples as those frames of the full output up to float rounding. The benchmark should then report how much faster the kept-only path is than the whole-window path for typical stream chunks, in float32 and in bf16 where the CPU supports it.

Right now PieceVocoder::emit narrows z to a window that reaches up to kVocoderContext frames past what it emits on each side. It runs the whole window through waveform_decoder->forward(window, speaker_) and then narrows the flattened audio down to the emitted frames. The generator has no idea which frames are wanted, so every convolution, upsampling and residual stage runs over the full context. I am adding a forward overload that takes keep_begin and keep_end. Each layer trims its input to what the later layers need, and the final output is narrowed to 256 samples per kept frame. The benchmark needs a view of what that saves.

In this file I add stream_chunks, run after the existing timing loops at the same core count. It covers three chunk shapes, all with 16 frames of trailing context: a first chunk with no leading context and 20 kept frames, a later chunk with 16 frames before and 53 kept, and a long chunk with 16 before and 188 kept. For each one it times the whole-window forward and the kept-range forward on random [1, 1024, window] latents. It keeps the best of five runs for each and prints the ratio. It goes first in float32 and then bf16, breaking out if set_vocoder_bf16 reports the CPU can't do it. It resets the vocoder to float32 at the end so later code sees the usual state. I call the generator directly through decoder->waveform_decoder rather than through decode, so only the vocoder is measured.

Correctness belongs in a generator test, not in the benchmark. The test compares kept-range output against slices of the whole output for ranges at the start, middle, end, single frames and the full length. The tolerance has to be tight enough that a reach taken too short, which would let the zero padding leak in, fails the test.